When several copies of the score service run behind one PostgreSQL database, each copy keeps its own per-address rate limits in memory. A client spread across the copies, for example by a load balancer, gets the full allowance from each of them, so the configured per-minute limits stop meaning what they say. The operator should be able to ask, with a --shared-limits option, for the version and result limits to be counted once across every service on the same PostgreSQL database. The bucket should refill over the minute as it does now. This option only makes sense with a PostgreSQL database and should be refused otherwise.

Today TScoreServer's Version and Result handlers call versionLimit_.Allow and resultLimit_.Allow, token buckets in memory keyed by client address and fed SteadyMillis(). That is correct for one process. With two processes behind a proxy, each one counts only the requests that reach it, so an address sending results alternately to two services gets twice the allowance. The state has to live somewhere both services see, and the PostgreSQL database they already share is the obvious place. SQLite serves one process, so its store should throw rather than pretend.

I'll add a TakeToken(key, perMinute, nowMs) operation to the store interface and back it with a table that all services share. One INSERT … ON CONFLICT DO UPDATE can refill the bucket, check that at least one token is there, and take it, all in one atomic statement, so two services racing on the same key can't both take the last token. Returning no row means refused. The table can be unlogged, since losing buckets on a crash only hands out full buckets. Untouched rows get pruned on the path that already prunes tokens. The shared clock has to be wall time in Unix milliseconds, not each process's steady clock. The server keeps the in-memory limiter when the option is off and prefixes the key with the kind ("version" or "result") so the two limits stay apart. The option parser rejects --shared-limits unless --db starts with "postgres", and the stalling test store forwards the new call.

The test should drive TakeToken directly with a clock it controls. With a limit of 2 at one instant, it expects two successes, then a refusal. A different key still gets a token. Nothing is returned at +29 s, and one token is back at +30 s. A limit of 0 means no limit. The test then starts a second service on the same database, alternates five results between the two ports with a limit of 3, and expects 200, 200, 200, 429, 429. It is skipped when no PostgreSQL is available.